Messages about lists too large for memory always come out in English, even when the user has chosen another language. These texts should go through the translation table like the rest of the interface, so that non-English users get them in their own language.

Today largeListsAdvice returns a plain QStringLiteral, and listsDoNotFitMessage glues a literal ending in "\n" to that advice. Neither string goes through TranslateText, so both are shown untranslated. I wrap each in TranslateText. I also move the newline out of the translatable text and append it as u'\n'. That way the key stays a clean sentence, "The lists do not fit in memory.", and translators don't have to keep a trailing line break. The run-error message in the other file gets the same split, so the two messages are built the same way.

The advice sentence is long. The language check probably only finds texts that sit as one literal on one line, so I keep it on a single line, guard it with clang-format off and on, and add a comment saying why. I also need to include languagetable.h. A test should check that the joined message is the translated first line, one newline, then the translated advice. It should also check that both literals show up in the language check.